The log tree window repeats itself. Opening a log and switching between the by-date and by-recipient views each build the view with the same damaged-log handling. Checking bounces and the do-not-mail action each ask for a do-not-mail list the same way. Make each behaviour live in one place so the copies cannot drift apart.

Today `openLog` and `switchView` each pass `runTreeWork` a worker lambda that calls `m_browser.buildView` and catches `Error`. On failure it returns a finish step that closes the log through `changeTree`, calls `openFailed` and rethrows. An empty result gives no finish, and otherwise the tree is wrapped in a `shared_ptr` for the finish step. The two copies differ only in what the window does with the finished tree. So I am moving the body into a member, `buildViewWork`, which takes that last step as a `std::function<void(browser::LogTree)>`. That means including `<functional>` in the header. Plain `this` captures in each call site would keep the duplication. The damaged-log handling and the empty result must behave exactly as before on both paths.

`checkBouncesClick` prompts with `saveFile` when `m_settings.doNotMailFile` is empty. It adds ".txt" when the first filter is picked and the name has no extension. It gives up on cancel or an empty path. That becomes `doNotMailListChosen`, which returns false when nothing was chosen. `doNotMailAgainClick` probably wants the same helper, so it still needs a look. Tests should cover the cancel path, the ".txt" suffix, and that a damaged log in either view ends as a failed open.